The client's browser windows on this engine only handle the basic navigation commands, the download-error box and the loading dialog. A page's alert or confirm boxes, external schemes, downloads and the upgrade commands other parts of the product send (package ready, progress, file finished) have no handling on the window. A window whose page is waiting on an alert also cannot be closed cleanly. We want each window to own its page's dialogs, navigations and downloads, to answer the upgrade and download commands, and to close reliably even while a dialog is open.

Today `HandleCommand` covers exit, back, forward, reload and stop. It shows the download-error box through a file-local `ShowMessageBox` that has no owner window, hides the loading dialog on `kCommandPageLoaded`, and reloads the start page. There is no per-view object that answers the engine's script dialogs, navigation decisions or downloads. `OnLoadChanged` calls `OnPageLoadFinished`. When this window is the channel window and the main window can be found, that function posts `kCommandPageLoaded` through the channel. Otherwise it resets the loading dialog directly, inside the engine's callback.

I want one owner for the view's engine-side behaviour, a `BrowserClient` held by the window. I create it at the top of `ConnectViewSignals`, before the window's own handlers, so its handlers run first. An external scheme must be decided there and never turn into a new window. The main window passes its start URL. A pop-up passes an empty one, because its content comes from the opener. A pop-up only gets its `GtkWindow` later, in `CreateWindow`, so the client is attached to the window there rather than at construction.

Several of these events start inside engine callbacks, such as a load finishing or a download ending. The resulting UI work should run after the callback returns. The channel only reaches the window that answers it, so a general `Post` needs a fallback. If this is not the channel window, or the post fails, I queue the message and drain the queue from a single idle source. I use one source for the whole queue, not one per message. `RunPosted` clears the source id and moves the queue out before it handles anything, so a handler that posts again starts a fresh round. Closing only begins inside that loop; the object is freed in a later idle, so finishing the loop is fine. With `Post` in place, the load-finished path becomes a plain `PostCommand(kCommandPageLoaded, 0)`, and `OnPageLoadFinished` goes away.

Closing needs care. An open alert or confirm holds its window's input, and a page blocked on one can never run its unload handlers. So every close path tells the client to begin closing before it asks the view or the window to go. That covers the window-less pop-up branch in `Close`, the normal `Close` before destroy or delete, and `OnDeleteEvent` before `webkit_web_view_try_close`. In the destructor I remove a pending idle source first, so `RunPosted` can never run on a freed window. I then reset the client before the rest of the teardown, because its handlers refer back to this window and its view.

For the new commands, `kCommandUpgradeReady` installs the package. `kCommandUpgradeProgress` clamps the argument to the range -1 to 100 before narrowing it to int, since the value may arrive from another process. `kCommandFileDownloaded` shows the finished window only when `window_` exists. The download error now uses the shared `ShowMessageBox`, still with no owner and `GTK_MESSAGE_OTHER`. `DialogOwner` gives client-wide dialogs the channel window's `GtkWindow` when there is one, and otherwise this window's. Elsewhere, the header needs the new members and declarations, and the command enum needs the three ids. The engine context needs a `download-started` hook. The loading dialog can share the window-class helper, and the test fixture moves into its own file so the new tests can reuse it.

The tests should pin down several behaviours. A window that is not the channel window still loses its loading dialog, which proves the idle path works. Closing the main window while an alert is up ends the process with exit code 0. Progress values outside -1 to 100 are tolerated. A finished download brings up the finished window. An external-scheme link opens no window. Destroying a window with a message still queued does not crash.